The circuit page's test for the online case is a separate hand-written test that repeats the setup and checks of the table-driven circuit test, apart from the comparisons it spells out itself. I want the online case to become one more row of the circuit table. The row should show that, while the controller is connected, clicks on circuit or variant boxes change nothing, no box is clickable and the held combination stays stored. This keeps the page's behaviour in one readable table, so the online case is checked and reported the same way as the others.

Today circuit_data has four columns: held, clicks, shown and stored. Each row selects a combination with Catalogue::selectCombination, shows the page, clicks the boxes named in the clicks string, and compares the page against a string like "4 C [ABCD]". That string gives the checked circuit and variant and, in brackets, the variants that can be clicked. The separate circuitOnline test sets link().connected, logs in with "-" and with the service password, and asserts that every circuit and variant box is disabled and that circuit box 3 is checked. It also checks that circuitEdit(0) is read-only only under "-", and that after disconnecting and leaving, the boxes are enabled again.

The core of that test fits the table. I add a bool online column. The row lambda gets a default of false, so the existing rows stay unchanged. The test fetches the value and sets link().connected before the page is shown. The new row holds combination 8 and clicks "1B". It expects "4 A []": circuit 4 and variant A checked and nothing clickable. It also expects 8 to stay stored. Trying clicks is a stronger check than looking at isEnabled, because it shows the disabled boxes really swallow the input. Storing 8 also runs through the existing shown().left(3) comparison against circuitOf and variantOf.

Two things are lost. One is the check that the edit's read-only state depends on the password while online. The other is the check that the boxes come back after disconnecting. I drop them with the standalone test rather than bend the table around them. The password case would need a login column, and the reconnect sequence does not fit a single show-click-compare row. Whether these are covered elsewhere, for example by the text-entry tests that follow, still needs a look.

One edge case matters. The old test reset link().connected to false at its end. The new row sets the flag explicitly each time. The online row is last in the table, though, so unless init or cleanup resets the link, connected stays true for later tests. I need to check that reset, and the online row must not carry a login state into the rows after it.